Every enabled filter stage makes a full extra pass over its cutoff before smoothing. It adds the cutoff and its modulation into a work buffer and copies that sum out for display. Only then does the cutoff smoother run over every sample. Yet the main filter reads the smoothed cutoff only where its chunks start. I want that cost gone when stages are processed together: the cutoff and modulation should be summed as they are read, and only the outputs the main filter reads need to be kept. The filtered sound and the displayed cutoff must not change.

Today `beginCutoff` writes `settings.cutoff` plus `modulation` into the `cutoff` buffer with `VectorKit::add`. If `settings.shownCutoff` is set, it copies that sum there. The smoother job then filters the `cutoff` buffer in place, and `mainFilterJob` points the main filter's frequency at that buffer, reading it only at chunk starts. So one full-length add runs before the biquad pass, and the smoother produces every sample even though the main filter uses few of them. The companion change to `BiquadFilter` lets a job carry a source, an addend and a keep stride. `processTogether` can then fold the sum into the section and keep only outputs at chunk starts. The stage has to describe its smoother job that way rather than pre-summing.

So `beginCutoff` stops summing. It records `settings.cutoff` as the smoother's source and asks the main filter for its `chunkLength` as the keep stride. To get that length before the main job exists, I split the parameter building out of `mainFilterJob` into a helper that both use. `process` goes through the shared job runner, so the single-stage path still sums and then filters. That path gains nothing, but it stays correct.

The displayed cutoff moves into `mainFilterJob`, after the smoother. There it becomes `settings.cutoff` plus `modulation` again, the same unsmoothed sum as before. The order matters because `shownCutoff` may be the same buffer as `settings.cutoff`. The smoother now reads that buffer lazily as its source. Writing the sum there first would feed it modulation twice.

Edge cases: the keep stride only applies when it is above one and divides the smoother's chunk length. Otherwise every output is kept. Jobs are grouped only when they match on summed input and keep stride as well as chunk length and sections, so mixed stages do not share a batch. Samples between chunk starts in `cutoff` may now hold unkept values, which is fine only because nothing but chunk starts is read. Tests should check that:
- the main filter's output matches the old pre-summed path for batched and single processing;
- `shownCutoff` equals cutoff plus modulation, including when it aliases `settings.cutoff`;
- stages with different chunk lengths still filter correctly together.